When someone types an unusable axis value in the scope window, the chart says nothing. Letters, "nan", "inf", numbers far beyond what the chart can hold, or equal Min and Max are either dropped without a word or kept in the boxes as typed, so the boxes no longer match the chart. The user should be told, in the window's language, which field was refused and why, and which range stays in force. The boxes should show that range again. Closing the window should stay silent.

Every axis handler in the dialog does the same thing. It reads the boxes, asks `axes_` for an `AxisChange`, and passes it to `ApplyAxisChange`. Most handlers then call `WriteBoxes`. `OnRangeApply` calls `WriteBoxes` before applying. Run/Stop, Stop and hide do the same through `axes_.Start()` and `axes_.Stop()`. Nothing tells the user when an axis is not changed. The axis logic is being changed to fill a `Refused` list on the change and to put the range in force back into the text fields. `AxisRefusalText(change.Refused, korean)` builds the English or Korean explanation. The dialog still has to show that text, and that is the part I am adding here.

I will add one small `ReportRefusals(change)` that calls `ShowMessage` with the refusal text when `Refused` is not empty. It needs the message service header. I am not putting the message inside `ApplyAxisChange`, although that would be the obvious single place. In most handlers `ApplyAxisChange` runs before `WriteBoxes`, and the message box waits for the user. If it opened there, the user would read "the range stays …" while the boxes still held the rejected text. Calling the report as the last step of each handler means the chart and the boxes already show the range in force when the box appears. Each handler now keeps the change in a local so it can be applied first and reported last. The ScopeAxes logic is the wrong place for the message too: it produces text and does not touch the UI.

Run/Stop needs care. When starting, I report only at the very end, after `thread_.RunState.store(1)`, `ShowTriggerState` and `UpdateStatusTimer`. Acquisition then starts with the range in force and is not held back while the message waits for the user. Stopping goes through `StopAcquisition`, which reads the boxes and calls `axes_.Stop()`, so a bad value typed while running can be refused there as well.

`StopAcquisition` is also called from `reject()`. That path hides the window first and then clears the plot. A message there would pop up for a window the user just closed. So `StopAcquisition` takes a `report` flag. `reject` passes false: the boxes are still reset to the range in force, but quietly. The Run/Stop button passes true. The other caller, `OnTriggerEvent`, stops the window when a Single catches its span "as Run/Stop would", so it passes true too. I also need to update the declaration in the header and its comment.

`OnXScroll` returns early while running. When it does run, `axes_.ScrollX` is called with `running` false at that point, and its refusals are reported like the others. `OnAutoY` does not read the boxes, but a computed range could still fall outside the chart's value limit, so it reports as well. When a refusal list is empty, nothing changes for the user. Both axes can be refused by one operation; the combined text covers them in one message box.

The dialog's message box is awkward to test directly, so the tests belong on the axis logic. They should check that equal Y limits are refused with `AxisProblem::EqualLimits` and the exact English sentence, and that the Y box returns to "-5000.0" with span "10000.0". They should also check that "1e308", "nan" and "inf" produce three refusals in both languages, that one bad axis does not block the other, and that Amp near the value limit gives -1e10. For the dialog, I should check by hand that hiding the window produces no message and that the message appears only after the boxes are rewritten.